The tests' helper that waits for the board to answer everything the window asked now returns too early. Since a connect reads the firmware version by itself, and a version answer can ask for the series number in turn, a single marker read can be answered before that follow-up. Tests then see half-settled state. The helper should wait until those chained reads are done too, and it must still return while a poll is running.

Today Settle sends one marker read of the version register at 0xE700 to the board's slave address and waits until it is answered or fails. That works only while every request the window makes is already queued when the marker goes out. Now the connect reads the firmware version itself. When the version block reports a series, VersionReply queues a read of the series. That read can land behind my marker, so Settle returns with work still outstanding.

My plan is to repeat the marker. When a marker is answered, I check TCPModbusClient.QueuedCount(). If something is still queued, another answer has asked for more, and I send another marker. A failure ends the loop, because nothing useful follows a dead line. I cap the loop at 3 markers, since a running poll always has something queued and would otherwise keep it going forever. Each marker keeps its own kSoonMs wait. A test should show that after a connect and Settle, the version is known and the series read has finished, and that Settle still returns while the poll timer runs.